Every shader stage compiles the whole extracted HLSL source, including functions its entry point never uses. Code meant for one stage can break or slow the other. Each stage should compile only what its entry needs, and errors should still report the original lines.

Right now CompileHlslStage appends entry.code to source.text and compiles the result. It counts the lines of source.text into sourceLines, and Translate probably uses that count to map compiler errors back to the source. So the vertex stage also parses pixel-only helpers, and the other way round. A problem in code the stage never calls still fails that stage or adds work. The source side is getting a per-entry text that blanks unreached functions but keeps every newline.

I pass that text as its own parameter instead of building it inside CompileHlslStage. The caller then decides between the full text and a reduced one, and `source` stays for the origin mapping. The contract is that the text has the same lines as source.text, because sourceLines is now counted from the passed text and must still line up with it. I document that in the header. Reachability follows any identifier inside a function, so it keeps more than it needs but should not drop code the entry uses. Every caller needs updating. A test should check that an error in a reached function reports the same line and column as before. It should also check that a broken function the entry never reaches no longer fails the stage, and that the reduced text has the same line count as the full text.